When the program exits, it kills its running children, but a job whose child dies this way takes the kill for a failed attempt and may write a retry line. A child can also still start after that point. Children the web engine started, such as its network process, outlive the program. On exit, nothing the program started should survive, and a job should be able to tell that its run was cut short by the program's own end.

Today end_running_children only SIGKILLs the process group of each child that system_launcher() runs. It does not wait for those groups to be gone. Nothing marks the launcher afterwards, so a later run starts a child as usual. A job thread that sees its child killed cannot tell that from a real failure. The only thing keeping it from recording a retry is that main calls the function at the last moment, and that is a race. I am adding a virtual ending() on Launcher that defaults to false. Jobs can ask it and leave no judgement of the run. After the end, a run that the children layer refuses with ECANCELED returns as killed, not as an error, so callers see the same result either way. The scheduler's job code probably needs to check ending() after a killed run. The ScriptedLauncher double needs an override.

Separately, end_other_children kills and reaps every unlisted child of the process, which covers the web engine's processes. main calls it after end_running_children. Each wait is bounded to a few seconds so exit cannot hang. Marking the launcher sticks for the life of the process, so the launcher test has to run in its own process as a death-test-style child. That test should check that each pid of both groups has ended as soon as end_running_children returns, that ending() flips from false to true, and that a later run returns as killed without creating its output file.